The HTML index page writes names from PIX files and TWT archives, and paths from disk, as raw bytes. Names stored in the game's files are Windows-1252, so a byte like 0xE9 shows as garbage or as an invalid character in the UTF-8 page. Every name and path on the page should appear as its real character in UTF-8, and it should stay escaped as before. Stored names should read as Windows-1252. Disk paths should keep the UTF-8 they already have.

Today put_path_text escapes a path with escape_text into a stack buffer, replaces the separator with '/', and writes the result straight to the writer. The title goes through put_escaped. Neither one touches bytes past ASCII, so stored Windows-1252 names reach the page unchanged and browsers reading it as UTF-8 misread them. I want to convert to UTF-8 before escaping. Stored names always go through Windows-1252. Disk paths keep valid UTF-8 and fall back to Windows-1252 for stray bytes. An archive member inside a path is a stored name, so it must be read as Windows-1252 even when its bytes happen to look like UTF-8. That is why path_text takes a stored_from offset, with npos meaning none.

I am changing the functions to write into a caller's buffer and return the length, instead of writing to the writer. The page now needs to keep the section heading text to reuse it, so the caller has to hold the text. The buffer needs kEscapedBytesPerByte bytes per input byte. UTF-8 can triple a byte, but only ASCII grows when escaped, so six bytes still covers the worst case. The separator swap stays correct because neither character references nor UTF-8 continuation bytes contain '\\'. The callers of put_path_text and put_escaped for the title need updating, and so does the test helper. A test should pin down "\xe9" as é, "\x81" as U+0081, existing UTF-8 kept on disk paths, an archive member read as Windows-1252, and escaping in every place the page writes text.